The slideshow benchmark reports how many figures per second it shows and how many pictures it decodes per second. It cannot tell whether pictures are decoded again and again as figures repeat. Each picture in the catalogue should be decoded at most once, and the benchmark should report the number of decodings made during the run so that a regression is visible.

BM_SlideshowAgainstTimer runs the slideshow for five seconds against a QTimer. It reports timer_per_s, decoded_per_s (from decoding.per_second) and the ratio of figures shown to timer ticks. None of these counts how often the picture cache actually decodes. If caching breaks, the figure rate may drop only slightly, and nobody notices. The cache is reached through catalogue::picture_cache(), which has a decodes() counter. I include catalogue/picture_cache.h, read decodes() just before running.start(), and after the loop publish the difference as a "decodes" counter.

I take the difference rather than the absolute value because the cache is probably process-wide. Earlier benchmarks or the setup step may already have decoded pictures. The expected bound is at most one decoding per catalogue picture, however many figures are shown, so I put that bound in a comment.